The realtime test that checks rendering never allocates only covers sounds recorded at the engine's own rate. Sounds at another rate now play from a resampled copy when one exists, and otherwise fall back to interpolating the original. The test should also cover those paths: a mismatched-rate sound before its copy arrives, while the copy arrives with voices playing, and after it is gone again. This proves none of them allocates on the audio thread.

The test renders a long run of blocks with allocation counting on. It mostly uses the crowded kit and switches to a second kit between blocks 300 and 320. Every kit it uses has a sound at the engine's rate, so the engine's path for a sound at another rate is never exercised under the allocation check. The engine now looks for a resampled copy that matches the kit's sound and the render rate, and falls back to interpolating the source when the copy is missing or does not match. Both paths, and the switch between them while voices are sounding, need to stay allocation-free.

I will make a third crowded kit and set its sample's rate to 44100. I will also build a second kit from it with withPlaybackCopy at 48000, and assert that this second kit really carries a copy. Within blocks 400 to 519, the render loop uses the bare kit for blocks below 430 and from 500 on, and the kit with the copy in between. That covers no copy, a copy arriving mid-play, and the copy disappearing. Voices started from one kit keep playing across each swap, which is the edge case that matters. This range lies well after the switch at blocks 300 to 320, so it does not overlap it.